The eBPF socket source only reports current connection counts. It cannot say how many connections each listening port has accepted over time. Listener health needs a per-namespace, per-IP-version, per-local-port count of accepted connections, meaning passive opens that reach ESTABLISHED, kept since the source was opened. That count would show accept activity that a point-in-time table read misses.

Today the BpfSource interface adds only Missed() on top of CountSource. Anything the kernel program knows beyond the current state counts has no way out to the metrics code. The program already watches every inet_sock_set_state transition, so a SYN_RECV→ESTABLISHED move can be counted into a new hash map at the moment it happens. Scraping SYN_RECV rows out of the tables cannot do this, because those rows only show handshakes in flight, not ones that completed. I add a pure virtual VisitAccepted that takes a std::function visitor of (netns, version, port, count). Using a visitor matches the existing VisitNamespaces style and keeps the map layout private to the implementation. That layout is family AF_INET (2), which maps to 4, and anything else, which maps to 6. It needs <functional>.

For edge cases: the counts are cumulative and never removed. A port that doesn't fit in the map goes uncounted. A netns key only makes sense next to the namespace inodes the rest of the code uses. The caller probably wants to ignore the returned status and treat a failure as "no counts". A test should check that the version comes out as 4 or 6 and that counts sum correctly per key. Every other BpfSource implementation, including test fakes, also has to override the new method.